The mouse is still converted with a whole-number enlargement worked out from the window's size. Now that the picture can fill the screen at a non-whole scale, sit in a resizable window, or run on a high-DPI display, the game's cursor drifts away from the player's hand. Where SDL delivers no relative motion at all, as happens under some remote desktops or virtual machines, the cursor does not move. When Alt+Enter switches between fullscreen and window, the held Enter also reaches the game. The cursor should follow the hand in every layout, and the toggle keys should stay out of the game.

Today ReadMouse asks SDL_GetWindowSize for the window's size and takes the factor max(1, min(w/640, h/480)). It divides the gathered relative motion by that factor and carries the remainder in fracDx_/fracDy_. That is correct only in one case: a picture enlarged by a whole factor, in a window whose points are pixels. The fill scaler, a resizable window and ALLOW_HIGHDPI each break it. Motion arrives in window points, while the picture is drawn in pixels at some arbitrary height. The right ratio is therefore pixelH/pointH (pixels per point) times sourceH/height (source pixels per drawn pixel). The window now knows where and how large the picture is, so ReadMouse should take that geometry from the caller rather than guess it.

I keep the arithmetic exact. The numerator is pixelH·sourceH and the denominator pointH·height, both in int64_t with pixelH, pointH and height each clamped to at least 1. The remainder after integer division goes back into fracDx_/fracDy_ as before, so slow movement still accumulates. Floating point would also work, but it would let rounding creep into the carry. Division truncates toward zero and the remainder keeps its sign, so the carry works for motion in both directions. The fractional state becomes 64-bit, and the header has to follow.

Some setups move the pointer but never send xrel/yrel. For those I read the pointer's place each frame from SDL_GetGlobalMouseState minus SDL_GetWindowPosition. When it has changed since the last read and no nonzero relative motion has ever been seen in this capture, I map it into the picture. Points become pixels, then the picture's left/top are taken off, then pixels are scaled to source coordinates. I report that as a position with dx/dy zeroed. Three guards matter. pointerKnown_ makes the first read after capture only record the place, because Windows parks the pointer in the window's centre when relative mode starts. A settle time of 200 ms after capturedAt_ keeps that early jump from counting. relativeSeen_ latches as soon as real relative motion arrives, so normal systems never take the absolute path. Capturing and ReleaseMouse both reset these flags. A pointer in the letterbox maps outside 0..639; I still need to check that the consumer of hasPosition clamps it.

For the keyboard, the toggle keys must not leak. A key that is hidden is left out of the snapshot while it is held. A KEYUP event clears the hide, and so does ReadKeyboard when it finds the key no longer down, in case the release arrived while the window lacked focus. Both paths check that the scancode lies between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, and ReadKeyboard stops being const because it clears state.

Elsewhere, the window gains a CurrentGeometry that fills PictureGeometry and has to be passed into ReadMouse at the call site. Whoever handles Alt+Enter should hide Enter (and probably Alt) until release. Any caller holding SdlInput by const reference for ReadKeyboard needs a look.

Tests should pin down several things. At 1280x960 with equal points and pixels, 2 points of motion give 1 unit, and 1 point twice also gives 1. On a 2x high-DPI display the conversion must use the pixel ratio. Negative motion must carry correctly. For the absolute path: no position on the first read, none within 200 ms, and a mapped position afterwards only when no relative motion was seen. Finally, a hidden key stays absent until released and then shows again on its next press.